The preview renderer's contact sheets are hard to read. When the HUD is loaded, the level 1 tap guide and hint sit on top of the actors and hide them. Effect frames drawn at 1.5× run into each other across the row, and the reaction grid is too cramped to tell one character's row from the next. The sheets should show every actor and frame clearly without overlap.

Today main loads hud.bin through readScene and uses it as-is, so every tagged node is visible. That includes the tap guide and the level 1 hint, which cover the actors. I'll hide the two nodes, tags 212 and 213, with setVisibleByTag(false, …) right after loading. The call has to be guarded on hud being non-null, because readScene returns a unique_ptr that can be empty. Hiding by tag is better than editing the scene file, since the renderer is only a viewer and the game still needs those nodes. I'll still check that 212 and 213 are the right tags in the scene.

The layouts overlap for a different reason. Effect frames are spaced 88 px apart starting at x=64, yet drawn at scale 1.5. The new burst, splinter, shard and chunk drawings probably make those frames larger. I'll draw them at 1.0 scale, 96 px apart, starting at 48. Reactions stay 90 px apart horizontally. I'll move the rows from 48 to 50 px apart and drop the scale from 1.5 to 1.25 so the rows stop touching. A test, or just a check of the output, should confirm that effect*.png and reactions.png show no overlapping frames and that the actors are no longer hidden by the HUD.